Modification times and last-played times are held as 32-bit values. A file dated before 1970 or after January 2038 therefore loses its real date. That breaks the newer-than check used to decide whether to re-read a file, and the persisted play history. These times should keep their full range through scanning, the database and the saved file.

In this reader, a Record keeps mtime and last_played as int32_t beside play_count. take_line fills all three through the shared kNumbers table, the same path used for track, width and bitrate. That table points at int32_t members, so a 64-bit time cannot go through it. I take MT: and PT: out of the table and give each its own branch that calls parse_int64, the same way SI: already handles size. play_count stays 32-bit and stays in the table. A separate branch is simpler than making the table generic over two integer widths for just these two fields.

The rest of the chain has to widen with it. DbItem, DbItemFields, the db_add_item parameters and db_needs_update_since all change. So do the st_mtime casts in the tag readers and the scanner, and the time(nullptr) cast when an item is played. The persistence snapshot's integer vector becomes int64_t. A test should load a record with a negative MT: and one past 2147483647 and check that each value survives unchanged. It should also confirm that a line such as PC: still sets play_count.